The graph definition classes let code change a graph through a const reference. Lookups such as the label of an axis, the cell of a legend, a series, an axis, a title, and the Skew-T and altitude axis accessors are const, yet they return mutable references. A read-only holder can therefore rewrite labels, axes or series without the compiler noticing. Lookups on a const object should hand out read-only elements, and lookups on a non-const object should still allow editing. The same index checks and error types must apply either way.

Today every indexed lookup on these definitions is a const member function that returns a non-const reference. Examples are GetLabel on TAxisDefinition, GetCell on TLegendDefinition, and GetSeries, GetDependentAxis, GetIndependentAxis, GetAnyAxis and GetTitle on TGraphDefinition. The bodies check the index against the count, throw EInvalidLabelError, EInvalidAxisError and the like outside 1 .. count, and dereference the stored pointer. The elements live behind owning pointers, so a const owner still yields a mutable pointee, and the signature passes that straight on. Const on the owner therefore guards nothing.

I want each lookup in two forms. The const one returns a const reference. A non-const overload returns a mutable one. I don't want the range check and the throw written twice, so the non-const overload calls the const one through std::as_const (which needs <utility>) and strips the const from the result. A small helper, Mutable, does that cast in one named place with a comment saying why it holds: the element is only reached from a non-const owner. The reverse, where the const version calls the non-const one, would mean casting this, which is worse. A template returning either form would be too heavy for one-line accessors.

GetSeries is virtual. Only the const form stays virtual, and the non-const one routes through it, so overrides keep working. A derived class that overrides the const form hides the non-const overload, though. TGraphWithCalculatedAltitudesDefinition::AltitudeAxis shows the pattern. It becomes a pure virtual const function plus a non-virtual mutable wrapper, and TSkewTGraphDefinition and the test's TAltitudeDefinition bring the wrapper back with a using-declaration. Any class that overrides GetSeries still needs a look for the same hiding. The Skew-T convenience accessors PressureAxis, TemperatureAxis and MixingRatioAxis each get both forms, and so does TSkewTGraph::Screen, whose const form must cast to a const definition.

The outside definitions change only in their return types. Bodies, messages and thrown types stay the same. The compiler will then flag every caller that edited through a const path. Each of those either needs a non-const path or was reading anyway and can take the const reference. CalculateAltitudeLabels works through the axis from AltitudeAxis, and helpers there can now take a const TAxisDefinition.

Tests should check several things. Calling a lookup on a const object gives a const reference, which a static check on the returned type can confirm. The non-const form gives a reference whose edits show up through a later const lookup of the same index. Out-of-range indices, both 0 and count + 1, still throw the same exception types through both overloads. For AltitudeAxis, the non-const call on a derived kind should resolve through the using-declaration and give the same object as GetAnyAxis(1) or the second independent axis, and label text read back through the const path should match.